Arctic interpretations on dependency pair problems switch from the order encoding to binary numbers as soon as any rule side is longer than 16 letters. The order encoding solves these problems much faster, and the bound on a side's values already caps how large its numbers get. Long-sided problems should therefore use the order encoding as well. Results must stay identical in both encodings, including on long sides near the result-bit bound.

Today ArcticInterpretation takes the longest left or right side over all strict and weak rules. It uses the order encoding only for integers (belowZero > 0), or when unary is set and that longest side is at most unaryLongestSide, which is 16. The cutoff came from the worry that order-encoded clauses grow with the values a side can reach. On dependency pairs, though, a side's value is capped by the result bits, so longer sides do not blow the encoding up. I plan to drop the length check and the unaryLongestSide option and choose the order encoding whenever unary or belowZero is set. Binary stays available by clearing unary.

I need to update the option comment and the clause-estimate comment next to kEstimateFactor. I also need to check whether anything else still reads unaryLongestSide. The test should pin the bound on sides longer than 16. For a# b^20 → a# b^19, with b c → c b in the weak rules, b has to count, and the left side reaches 20. That is over the 15 that four result bits allow and within the 31 of five. So for both unary settings, the result should be Transformed exactly when resultBits is 5, and RecheckResult should come back empty every time. Sized(1, 1, unary) with resultBits set per case covers all four combinations.